The group table writer and the other parallel stages each take a bare thread count, so every stage probably sets up its own workers. The run should share one set of worker threads across estimation, diagnostics and all table writers. Output must stay byte-identical whatever the thread count.

Today WriteGroupTable takes an int thread count, defaulting to 1, and hands it to WriteRowsInPieces. That helper sizes its text buffers as max(threads, 1) and calls RunInPieces for each round. The result, region and log writers and EstimateAllGroups all follow the same pattern, so each stage probably starts and joins threads of its own. I'm moving every stage onto one WorkerPool that the caller owns. The other option is to keep the ints and cache threads inside RunInPieces, but that would hide global state behind a plain function. With the pool, WriteGroupTable takes a pool reference and passes it straight through. I'm dropping the default of 1, since a reference can't default sensibly.

WriteRowsInPieces will size its buffers from pool.Participants(rows, piece), so a table with few rows needs only as many buffers as threads actually take part. It must still handle zero groups. The header comment should say the lines are formatted on the pool's threads. Every caller then has to build or receive a pool, and that still needs a look. The removed RunInPieces test should return as a pool test. That test should check that each piece is visited exactly once, that worker indices stay below the participant count, and that the first exception is rethrown. A separate check should confirm the group table bytes are the same for pools of several sizes.